The main window's public interface exposes a set of accessors that only the tests use: status bar panel text and colour, the id combo box, the connect button, the page area, the preset strip widgets, the last scan id, and the pending follow-up getter and setter. These clutter the window's API and invite production code to reach into its internals. The tests should keep the same access, but the window's public surface should hold only what the program itself needs.

Today TfmMain publicly offers StatusPanelText, StatusBarColour, cbIdNumber, bnConnect, PageArea, edPreset, edPresetNum, bStore, bRecall, LastScanId, PendingOp and SetPendingOp. The first two are defined in the main window source and read statusPanels and statusBarWidget. The rest are inline in the header and read private members or forward to transfer. I want one test-support class, TfmMainTestAccess, declared in the test support header and befriended by TfmMain. It holds a const reference to the window and re-implements each accessor against the private fields, and a small Inside(main) helper builds it. I prefer a friend class to a test-only subclass or an #ifdef because it keeps a single build and puts everything test-facing in the test support code. StatusPanelText keeps its guard of returning empty outside panels 0 to 2. SetPendingOp can stay const because it calls through the transfer pointer.

Elsewhere, the window header no longer needs QColor, so that include moves to the test header. The support source needs QLabel and QStatusBar for the moved bodies. Every test call such as main.bStore() becomes Inside(main).bStore(). While I'm in the header, I'll look at whether IsScanning, BlockDiagramArea, selectedLabelTag and dragHandle still have users and drop the ones that don't. The existing preset editor tests should pass once their calls go through the new accessor.